Today the apply question setting in configSetBg.ini is read by start-up code and written separately by the apply question dialog. The two can drift apart. One place should own reading and writing that file, including its defaults and failure reporting. Then the ask-before-apply answer stays consistent for the rest of the run.

Right now StartUpSettings carries a plain askBeforeApply flag. It defaults to true and read() fills it in. To do that, read() runs readOrLayOut on paths.applyQuestion() with a default of "1" and passes the lines to askBeforeSetBg. MainWindow keeps its own askBeforeApply_ copy. ApplyQuestionDialog gets the path and writes the file itself. The result is that the file has no single reader and writer. I'll put it behind an ApplyQuestionSetting class in SettingsFiles.h that holds the path and the current answer and provides load, save and asks.

The class needs a path to be constructed, so StartUpSettings gains an explicit constructor that takes FolderPaths and builds applyQuestion from paths.applyQuestion(). read() then calls applyQuestion.load(failures) on it. MainWindow holds the setting as a member and copies it over at start-up. The dialog gets a callback that saves false instead of getting a path. Edge cases: a file that can't be read should still ask and be left as it is, and a missing file gets "1". The answer should hold for the run even when save throws FileError. Tests should pin down each of those cases.